The simulated registry editor can only export a key with "/e". It rejects any attempt to import a .reg file. This means a service that was deleted cannot be brought back from its exported backup on the simulated machine, and reinstalling from a backup cannot be exercised there. The editor should also accept "/s file" and import that file into the local machine's hive. The import should persist, and a missing or malformed file should fail with a clear reason and leave the registry unchanged.

At the moment runRegistryEditor accepts only three arguments, with "/e" or "-e" first, and writes out the key. Anything else fails with a message saying the simulated editor only exports. The program is about to run regedit with " /s \"file\"" to reinstall a service from its backup, so the simulator has to understand that form. SimRegistry is gaining importFile. It reads the file, applies it to the hive as one change, and reports a reason when the file is unreadable or malformed, or when the hive may not be changed. I want the editor to delegate to it rather than parse .reg text itself.

I'll write a small lambda that matches a switch letter in either "/" or "-" form, case-insensitively. If there are exactly two arguments and the switch is 's', I import into RegRoot::LocalMachine via linuxPathOf. On failure I prefix the reason with "the registry editor cannot import" and the file name. The export path keeps the same argument checks, but its usage message now names both forms. Tests should pin down two things. A deleted service must come back from its exported backup with its settings after a reopen. A missing file, a bad hex line, or a file for another root must fail with a useful message and leave the folder content as it was.